The EQ plug-in tests have three problems. The block-size test feeds blocks larger than the 512-sample size the plug-in was prepared for, which no VST3 host does. A failing slider-move case prints as raw bytes instead of readable values. And the helpers' namespace named `testing` collides with GoogleTest's. The tests should follow host rules and report failures readably.

Right now the run lambda in AnyBlockSizeGivesTheSameOutput always calls loadPlugin with 512, whatever block size it is about to process. A VST3 host never goes past the block size it announced, and JUCE's wrapper relies on that, so a larger block breaks the contract. Any difference the test finds could then come from the test itself rather than from the EQ. I could split the big block into 512-sample pieces, but then the largest size would never really be tested. So I prepare each instance for std::max (blockSize, 512). Smaller sizes keep the 512 instance, and the largest gets an instance prepared for its own size. The check that every block size gives the same output stays as it is.

The helpers live in vel::testing. With `using namespace vel` in effect, a bare `testing::TestWithParam` can resolve to either that namespace or GoogleTest's. Renaming the helpers to vel::plugintest fixes this. The shared helper file and the other test file need the same rename. I also add a PrintTo for SliderMove so a failing case prints its rate, block size, tone, dB range and band count. The cmath and cstdio includes are probably for maths and formatting that the file already uses without including them directly.